Today, running `lohnsteuer-cli drucken --pdf DATEI` fails with "Drucken ist in diesem Programm nicht verfügbar (ohne Qt gebaut)", because the CLI is built without Qt. Users should get a PDF from the plain `lohnsteuer-cli` command. Every other command should keep starting without loading Qt.

Right now `Hauptprogramm` takes an optional `TDruckenBefehl`. When it is null, the "drucken" branch checks the arguments and `--pdf`, then returns an error. So the plain `lohnsteuer-cli` can never print. Printing needs Qt's painting, and linking Qt into the CLI would make every command load it. One option is to link Qt conditionally, but that gives up the fast, Qt-free startup. Instead, the null case should hand the call to a separate program, `lohnsteuer-cli-druck`, in the same folder. That program passes its print command in.

To find it, I resolve the binary's own path through `/proc/self/exe` and fall back to `argv[0]` made absolute. Then I `execv` the sibling program with the unchanged argv, where POSIX is available. If exec returns, I report an error that names the expected path and `strerror`; on other platforms the reason given is "nicht verfügbar". The header comment must describe this. A test should copy `lohnsteuer-cli` alone into a temp folder and run `drucken` there. It should expect exit status 2 and "lohnsteuer-cli-druck" in stderr.